The file named in read and write errors lives in one process-wide string that every file reader shares and that each start-up or test must reset. Errors should name the right file without shared state, so separate lookups cannot overwrite each other's context.

Today ProgramObjects holds a reference, fileContext, to the global ::fileContext from errors/checked_io.h, and its constructor clears that global so it starts empty, as in a fresh process. Any later read can overwrite the same string, so the message on an error depends on whichever reader set it last. The test helper LookUpEverything also has to call SetFileContext("") before building its LookupCore to get start-up conditions. Clearing the global in more places would keep the shared state and the ordering trap. I would rather give each object that reads files its own context: the indexes, the providers and the history file.

With that done, ProgramObjects has nothing to reset. Its constructor becomes defaulted, the reference member and the include go, and the header comment now says the contexts belong to the readers. The SetFileContext("") call in the test helper can also go. I still need to check the other users of the global. A test should confirm that a failed read through one reader names its own file even after another reader has touched a different file, and that dictionary-file messages still appear for article failures.